Several sources no longer match the project's clang-format style. Some lines run past the column limit, such as the RegCreateKeyExW, RegQueryValueExW and RegEnumKeyExW/RegEnumValueW calls in the TRegistry code and the one-line DeleteValue and WriteFloat bodies. Others are wrapped early when the formatter would pack them further. A formatting check or a reformat-on-save therefore produces noise unrelated to the real edits, and reviews get harder. Bring these files, the registry wrapper and its neighbours, to exactly what the formatter emits, with no change in behaviour.

The registry wrapper is correct as it stands. It just doesn't agree with the formatter. In TRegistry::CreateKey the RegCreateKeyExW call starts on a first line that is too long. The loops in GetKeyNames and GetValueNames run past the limit on the first line of their argument lists, leaving only one nullptr argument on the second line. Several single-line definitions, among them DeleteValue, WriteFloat and the delegating TRegistryIniFile constructor, run past the limit. So do some multi-parameter signatures: InSectionForWrite, WriteString, ReadDateTime and WriteBinaryStream. The same mismatch shows up in the registry-file parser, the registry header, the printer code and a fuzz-style value decoder. Some of those lines overflow and others are under-filled.

The likely cause is that these files were written or edited without running the formatter, or under different settings. That left a mix of too-long lines and hand-wrapped ones. I want the output to be exactly what clang-format produces with the project configuration, so a later format pass is a no-op. I won't hand-tune each line. Hand-wrapping is what created the inconsistency, and matching the tool is the only stable target.

This means I accept the formatter's choices even where they look unusual. Long calls get broken after the assignment, as in "bool ok =" followed by the indented Check call. Constructor initializer lists move to their own line with the colon leading. The ValidUtf8 length computation, a chained conditional, becomes an aligned column of conditions and results. The trailing "// halves" comment ends up after the wrapped divisor. The kRootNames table gets its column alignment recomputed, so some padding shifts. The RegEnumValueW and RegQueryInfoKeyW declarations get repacked to fill each line rather than kept at their current shorter breaks. I could keep those hand breaks, but then the file would diverge again on the next format run.

There is one edge case to watch. Every token, operator and literal has to survive untouched. That covers the format strings passed to Raise, the error strings passed to Fail, the conditions in ReadBinaryData and AsPlainText, and the order of arguments to the Win32-style calls. Reflowing a condition like the one guarding ReadError must not change its grouping. I'll re-read each wrapped condition to confirm the parentheses are unchanged. Since the Parse declaration keeps its default argument for the error pointer, callers are unaffected.

Nothing else should need to change: no signatures, no semantics, no includes. Other files that fail the same check probably exist, and they still need a look. I'll run the formatter across the tree rather than only over the ones I've noticed, so the codebase ends up uniformly clean.

For verification, the build should produce the same result and the existing tests for the registry wrapper, the registry-file parser and serializer, and printing should pass unchanged. What best pins this down is a format check that runs clang-format in dry-run mode with errors on any difference. That way future drift fails loudly instead of accumulating. Diffing with whitespace ignored should show no content differences at all, which is the real guarantee that behaviour hasn't changed.